The packer's input set for the release payload names files the build does not stage, "Tapestry.ini" and "Phases.dat". It also leaves out the picture and the sampled sound that ship with it. The payload should hold the files the release build actually stages, so that the picture and the sound go through the multimedia compression path on every install.

GatherInputs builds the "payload" set by calling AddFile for a fixed list of names under LT_PAYLOAD_SOURCE_DIR. The list contains "Tapestry.ini" and "Phases.dat", which the release build does not stage. It has no bitmap and no WAV, so nothing in the archive is probably ever packed with the multimedia filter. That decoder would then never run during a real install. I am replacing those two names with "Tapestry.bmp" and "Chime.wav" and keeping the screensaver, LTRemove.exe and Readme.txt. My understanding is that AddFile skips missing files, so the list should mirror what the build stages rather than guess at it. I am adding a short comment that says so.

The payload archive test is moving from the global resource-stream reader to a TArchiveReader over a TMemoryStream. That lets it look at each entry's first packed byte. The test should require that exactly "Tapestry.bmp" and "Chime.wav", in that order, carry the multimedia flag. It should also check that the reader reports no damage and that the unpacked sizes still add up to TotalUnpackedSize. TotalUnpackedSize itself probably needs updating to match the new file set.